When a metric pass runs with several threads, the packing step before the pair loop still runs on one thread. PackedBatch::normalized transposes and normalises every block alone, so on large batches that step is serial time in front of otherwise parallel work. I want the packed normalisation to honour the pass's thread count for large batches, and to stay single-threaded for small ones where thread start-up would cost more than it saves. The packed values must be bit-for-bit identical whatever the thread count, including padding. A thread that cannot be started must never make the call fail.

Today PackedBatch::normalized sizes values_ to padded_rows_ times depth_. It then walks every block in order. For each block it calls transpose_block and normalize_block, then calls batch.rows_read with the number of rows covered so far. Each block writes only its own stretch of values_, so blocks do not depend on one another. The callers are PairSimilarities and, through it, the isotropy, distinctiveness and pair-measures passes. These already have options.threads but never pass it down, so this step always runs on the calling thread.

I'll move the per-block work into a private noexcept member, normalize_blocks(batch, begin, end), and split the block range into contiguous runs. The number of parts is the thread count, capped two ways: each part must cover at least a threshold number of packed values (2^18), and there can be no more parts than blocks. Below that size a thread start costs about what the work does, so one part means the existing block-by-block loop, and rows_read still reports progress after every block.

With several parts, run 0 goes on the caller and the others on std::thread workers. The workers are kept in a Buffer reserved up front, so emplace_back should not need to reallocate. Thread creation can throw std::system_error, or fail to allocate. In that case the caller takes that run too, so the call degrades instead of failing, which is why normalize_blocks must not throw. Each worker sets DefaultFloatEnvironment first. That probably makes the worker's rounding and denormal settings match those the single-threaded path relies on. Otherwise results could differ by bits, and the header promises identical values.

In the threaded branch I can't report rows_read per block from several threads, so I report all rows once after joining. I should check that the batch tolerates that coarser progress signal. I'm choosing OS threads over whatever pool the panel loop uses. This runs once, before the panels, and the added state here stays small. The default argument of 1 keeps existing callers unchanged. PairSimilarities and the three pass functions then forward options.threads. Separately, the pair pass gets a third slot per worker, so a worker that finishes while the caller is filling a panel still has a buffer to write into.

The test needs batches large enough to cross the threshold: one ragged with poison, one rectangular without. It packs each with one thread and with 2, 3, 7 and 1000 threads. 1000 is more than the number of blocks and more than the size cap allows. It compares padded_rows, depth and padding_may_poison, then every value including padding, by bit pattern. It reports only the first few mismatches.